The undo journal keeps the whole image of every row as it stood after an action, which makes each entry large. Those after-images are to be kept in a compact form. Journals already on disk hold whole images, and they must still work: they refuse an undo when a row has changed since the action, and otherwise restore every row.

The journal checks each row before it undoes an action. It reads the current row and compares it with the image recorded after the action, and it refuses with Outcome::Changed on any difference. I am replacing the stored after-image in DEPOIS with a hash-based fingerprint carrying a "sha1:" prefix. RowImage::matches then compares a fingerprint against the hash of the current image when the recorded value has that prefix. Otherwise it compares the whole strings directly, as before, and two nulls match. I keep both paths rather than migrating the old rows. Any existing journal may hold either form, and a row that no longer exists has a null image, so a one-time rewrite buys nothing over a per-row check.

The test has to pin down the old path, because new journals never exercise it. After act(), I overwrite DESFAZER_LINHA.DEPOIS for codes 1 and 4 with their current whole images. I assert that the value for code 4 begins with '[' so the test cannot silently pass on fingerprints. The other rows probably keep fingerprints, so one action mixes both forms. Then I change HISTORICO on row 4 and expect Changed, so a mismatch against a whole image is still caught. I reset it and expect Undone. Rows 1 and 2 should return to their earlier images, and row 4, which the action created, should be gone.